Today the Quillon window ignores whatever follows its name on the command line. So "Open With" from a file manager, or typing `quillon a.flv b.flv`, opens an empty list. The window should list those FILEs at start-up exactly as if they had been dropped onto it, with relative names taken from the current directory. `--help` and `--version` should print and exit without opening a window. An unknown option should be reported as a usage error. The title and application version should come from the build rather than a hard-coded "1.04".

Right now main hands argc/argv straight to QApplication and never looks at them again, so any FILE is dropped silently. The version string "1.04" is written out in two places: setApplicationVersion here and the window title in FormMain. I want to read the arguments before QApplication exists, so that --help, --version and a mistake are answered on stdout or stderr and the program exits with 0 or 2 without needing a display. The parsing goes into a small parser that returns an action, the files and an error text. That keeps it testable apart from Qt widgets. If I let Qt see the words, it would eat a FILE named like one of its own options, such as -style or -platform. So QApplication gets only the program name, through a count of 1.

The files should go through the same path as a drop, so I'll split FormMain::addDroppedFiles into a public addFiles that runs under the DropFiles command and a private listFiles that does the work. That way the start-up list follows the drop rules: only existing .flv files, no duplicates, folders skipped, and the list ends at a missing path. A drop hands over full, cleaned paths, so every command-line name has to be made absolute from the current directory and cleaned the same way. Edge cases are "-", which is taken as a FILE, and "--", which ends options, plus names that start with a dash after "--", and empty arguments, which are skipped.

The version and the desktop file name come from build definitions, QUILLON_VERSION and QUILLON_APP_ID, and those probably still need adding to the build. The tests should pin down that a given command line lists exactly what a drop of the same files lists, covering relative, absolute, dashed, folder and case-differing names.